Several Qt views behave wrongly. A label cuts its own text in three cases: when its rectangle is lower than the font's line, when its first glyph hangs left (the tail of a j, or a synthetic bold), and when it is placed left of the window's edge. Dragging files misbehaves too. A drag that enters away from a drop target is never taken, even over the target. The drag source gets the wrong answer, and grid cell editors paste the paths as text. Translucent and layered windows are cut to a jagged shape even when a compositing manager shows alpha.

Today a label's widget gets exactly the unit's rectangle, through UnitView::Refresh for geometry, and QLabel clips to it. A 14-pixel label in a font whose line is 17 pixels loses the top and bottom of its glyphs. A j's tail or the extra column of a synthetic bold is cut on the left. Because Refresh handles geometry inline, I first move that into a virtual RefreshGeometry on UnitView so LabelView can take it over.

For the label I let the widget reach past the label's rectangle by what the text needs, and keep that rectangle as own_. The margins keep the text where it stood. The label's ground is painted over own_ only, and only own_ takes clicks. For that, ClickableView gets a virtual ClickArea, and the press must fall inside it, not only the release. The style centres the text with the half truncated toward zero, so I compute textTop the same way. If the widget grows in height, the margins hold exactly the lines. The font's metrics do not always report the left overhang, synthetic bold especially, so I measure it by drawing the first character on a transparent image and scanning for ink. The result is cached by font key and character, and the cache is cleared once it grows past 4096 entries. I also walk the parents to find the label's x in the window. A title at x = -3 is then indented to begin at the window's edge, instead of growing further left. Text, font and colour changes must all re-place the label.

For drags, dragEnterEvent now just forwards to dragMoveEvent, which ignores the entry unless it is over a drop target. Qt then tells the window nothing more of that drag. So the window takes every entering drag that carries files and answers at each point: a copy over a target, "no" elsewhere. Qt answers the source for the entry as the event stands when delivery returns. So the application's notify calls AnswerEnteringDrag afterwards, and it answers the entry like any later move. A file manager deletes a moved file, so I take a copy, else a link, and refuse a move-only offer. A blocked window takes nothing. dropEvent has to cope with the handler waiting in a prompt and destroying the window, so afterwards it only touches the event. It accepts the drop only when input::DropFiles reports it taken. dragLeaveEvent resets dragHasFiles_. Grid cell editors come from QStyledItemDelegate and accept drops, so createEditor turns that off.

The window shape code is duplicated in ApplyBackImage and ApplyFrame. It sets a mask on a window that is not embedded whenever it has a translucent picture with alpha or a non-empty layered frame, whether or not a compositor runs. I gather it into ApplyShape. The mask is cleared when the window is embedded, when there is nothing to show, or when the backend reports a running compositor. Otherwise it keeps the pixels that are at least half opaque. An empty layered frame keeps the window's current shape. The backend's compositor watch calls FollowCompositor on every window when the manager starts or stops. BecomeLayered asks it to recheck, because each window that turns layered should see the current state.

The translucent picture now also takes a half-opaque threshold mask where it used back_.mask() before. That is deliberate, so both kinds of window behave alike.

Tests should pin the drag answers at every point: entering over the title and moving across the button to the box gives no, no, copy, and the drop is taken. Released over the button, the drop is not taken. A proposed move comes back as a copy. The edit box's text must stay unchanged in every case. For labels, a click inside the grown margin must not count as a click.